While the program waits on the archive, every click, key and wheel event is dropped on every window except the progress note, including windows that open during the wait. A press begun before the wait can leave a scroll bar, button or drag running afterwards. Window-system requests such as activation, focus, or a window restored from the taskbar are acted on in the middle of the wait. A message box asked for then cannot be answered or closed.

During the wait, only the windows already on screen should ignore input. A press in progress should end cleanly. System requests should be handled once after the wait. A message should appear afterwards, and a question should count as cancelled.

Today the wait drops user input to every window of the program except the note, and the header comment says exactly that. So a window the program shows during the wait is deaf too, and a press that started before the wait never gets its release. The control still believes the button is held. Once the wait ends, a scroll bar keeps scrolling or a drag carries on. Activation, focus and spontaneous Show/Hide events run their handlers mid-wait: the main window's activation reads the archive. A Dialogs box opened from a painting handler would sit inside the wait, unable to be closed.

My plan has four parts. First, record the top-level windows visible when the wait begins, and drop input only to those. Second, deliver the release of a press that began before the wait at a point far outside the control, so it closes the press without counting as a click. Labels that fire on any release, like TfrmDitta's, probably need a hit test. Third, hold the system requests and replay each kind once after the wait, using the last one and only if it is still true. Fourth, have Dialogs::instance() return a version that defers single-button messages and treats the rest as cancelled. Tests should count Form1's activations during the wait and after it. I also need to update this header comment.